Walking quickly through a folder of large pictures stalls, because every step waits for the whole picture to decode. Each step should show a quick look at once: the part of the picture in view, at its natural size, with the rest of the view white. The whole picture replaces it when ready. Save As must write the picture that was on screen when it was pressed, at the size it was shown, even if the view changes while the file dialog is open. Images the view lets go of should go back for reuse, not simply be dropped.

Today the surface keeps m_picture and m_pixels and assigns over them in drawAtSize and clearPicture, so the old buffers are simply dropped. renderRegion reads m_pixels and scales it to the widget's own width() and height(), and Image() is built on renderRegion(rect()). Every export therefore reads whatever the widget holds at the moment of the call. In SaveAs that moment comes after the modal save dialog returns. Loads and walking steps can finish while the dialog is open, so the file written can be a different picture, or a different size, from the one the user chose to save.

I mean to make rendering work from a small value rather than from the live widget. That value is a Shot holding the pixels, the shown size and the covered size, and region() and image() become its methods. QImage is implicitly shared, so taking a shot costs almost nothing. It also stays valid after the surface moves on to another picture. SaveAs can then take the shot and note isShown() before calling ShowSave, and use only those afterwards. I prefer this to copying the rendered image up front: the full render may be large or fail for lack of memory, and it should not run before the user has even picked a name. Keeping Image() on the widget and re-checking it after the dialog would still write the newer picture, so that does not help.

The quick look needs the surface to accept pixels that fill only part of the shown size. drawAtSize takes an extra covers size, bounded to the shown width and height, where an invalid size means the pixels fill everything. In region(), the fill size is covers when valid and the full size otherwise, and nearestSource maps against that fill size, not the full size. I fill the output white first whenever the pixels are null or the fill is smaller than the shown size. The column table is built only for the columns inside the fill, using qBound(0, width - r.x(), r.width()). Rows stop at the fill height. The memcpy for repeated rows copies only the filled columns, so the white to the right survives. A region that starts entirely past the fill gets zero columns and stays white. A region outside the shown size is empty and returns a null image, as before.

To hand buffers back, both assignments go through one replace() that swaps the new images in with std::exchange. It then passes the old pixels and the old picture to m_release, if one is set. clearPicture and drawAtSize both use it. I still need to check that whatever m_release feeds does not reuse a buffer a live Shot still shares. Otherwise a saved shot could change under Save As.

Outside this file, SaveAs must take the shot before showing the dialog, and NormalPicture needs a shot() to pass it through. The picture layer probably decides when a quick look must wait for the whole picture before saving. The viewer tests move from the old current-picture object to panel->picture and add a fast walk with held whole decodes.

For this file, tests should pin several things. A covered region renders the scaled pixels in its top-left corner and white elsewhere. A region lying wholly outside the covered area comes back all white. An invalid covers size renders exactly as before. A shot taken before a new picture is drawn still renders the old one. Clearing or replacing a picture hands both old images to the release hook.